The data-server pieces (database and instance locks, the missing-database message, the in-process and TCP servers) live under the generic `data` namespace, which is also where the dataset classes belong. The server code should sit under a name of its own so the two are not confused, and every caller should build against that name.

In this tool file, `missingDatabase` takes the text from `data::missingDatabaseText`, then adds the hint about `--init-local`. `servedByServer` asks `data::DatabaseLock::holder(db)` whether a server holds the file. If one does, it reports the holder and returns true. The namespace is being split: `ClientDataSet`, `Field` and `DataSetState` move into `data`, and the server locks and message move into `dataserver`. Once that happens, the two calls here no longer resolve, so they need the new qualifier.

The behaviour stays the same. The message text and the early return when no holder exists are untouched. I only change the qualifiers and leave the calls as they are. That keeps the change mechanical. The tests that take `DatabaseLock` and `InstanceLock` under `tovix::dataserver` still check that a served database is refused and that reading still works. The other users of these types, such as the net setup, take the same rename.